Several test files each carry their own copy of the helpers that build a Signal from a vector of floats and generate seeded Gaussian noise. The copies have already drifted apart, for example in noise spread. We want one shared definition so the tests stay consistent and are easier to maintain.

This test file defines its own Series, which wraps a float vector in a Signal using Assign with SignalSource::DataFile. It also defines its own Noise, which draws from a seeded mt19937 with a normal distribution of sigma 3. At least two other test files repeat these helpers almost word for word. One of them uses sigma 1 instead of 3, so the noise spread is already drifting between copies. I'll move both helpers into a shared test header in tesmar::testing. The noise spread becomes a parameter there. I expect it defaults to 3 because that is what this file uses, but I'll confirm. Here I pull the helpers in with using-declarations, so Ramp and the existing tests keep calling Series and Noise unchanged.

The file that wants unit variance keeps a thin local Noise that passes 1.0f. That is better than editing every call site. The shared Noise has to keep the same generator, the same distribution order and the same seeding. Otherwise seeded tests whose expected values depend on those exact draws would shift. The real check is that the existing tests still pass unchanged.